Several hot paths look up Python objects at runtime that never change. The cell store imports `array.array` and interns the "i" type code each time a load begins. The sheet writer imports `builtins` and fetches `any` on every non-trivial style check. These repeated imports and attribute lookups are wasted work, and each one is another place that can fail mid-operation. They should be resolved once, at start-up, together with the other shared names.

`init_names` currently interns every entry of the `TEXTS` table. It then imports `collections.abc.Sequence` and `types.MemberDescriptorType` with two hand-written `import_attr` calls. On failure it releases the texts and `sequence_abc`, but not `member_descriptor_type`, so the cleanup already drifts from the imports. Meanwhile, `CellStore::begin_loading` imports `array`, checks that `array.array` is a type, and interns "i" on every load. `SheetWriter::has_style` imports `builtins` and gets `any` on each call that misses the fast path.

I'll add `read` and `i` to `TEXTS`. I'll also turn the imports into a table of `Import` entries, each holding a member pointer, a module and a name, covering Sequence, MemberDescriptorType, `array.array`, `int` and `any`. Loops over that one table then do both the imports and the matching `Py_XDECREF` on failure, so the two can't diverge again. The `PyType_Check` on `array_type` moves here. Because it fails without setting an exception, I set a TypeError only when none is already pending, which keeps any import error intact. Callers then read `NAMES.array_type` and `NAMES.builtin_any` directly.

A test should confirm that loading still builds style arrays with type code "i". It should also confirm that `has_style` on a non-StyleArray style still goes through `any`. If feasible, it should show that a failed init returns -1 with an exception set.